Receiving a club's tests is slower than it needs to be when a laptop takes in many of them, for example when it joins a club. Today every page is handled in strict turn: the server is asked for the page's tests and then their results, and only after that is the page written into the laptop's database. During each step the other side sits idle. Reading the next page from the server should overlap with writing the current one. A sync cut partway must still resume after the last page that was actually committed, and the deferred player indexes must still be dropped and rebuilt correctly.

Right now receiveTests runs one loop per page. It binds the cursor, top and m_laptop into a prepared QSqlQuery on m_server and copies each test's values into QVariantLists. It then calls PQexecParams on the native PGconn to get that page's results as text and builds rowsOf. Only after all that does it open a local transaction, apply the tests, set received_up_to to the page's last seq and commit. So the server round trips and the SQLite writes never overlap. The comment above the function also still says the rows come back as one JSON text that SQLite reads itself, which no longer matches the code that reads them through libpq.

I want a fetcher that runs on its own thread. It reads page n+1 (tests, then their rows) while the main thread writes page n. A QSqlQuery on m_server can't run on another thread because Qt ties a connection to the thread that opened it. So the fetcher has to work on the PGconn beneath it, and from the moment it starts until it is finished, nothing else may touch m_server. That means the tests query also moves to libpq. The positional placeholders become $1..$3, and the fetcher gets the query text as bytes. It receives values as text, so it needs each column's kind to turn them into the values applyTests expects. testKinds() gives those kinds: the kinds of storedTestColumns(), followed by Text for created_at and origin, matching the order of testColumns(). The origin::text cast stays. The connection check now comes before the fetcher is built, and the index-deferral decision still comes first, on the local side.

Inside the loop, fetcher.next(&page) hands over a ClubTestPage containing tests, uuids, rows, rowsOf and last. If next fails, I report serverFailure with whatever fetcher.finish() returns. An empty page means I'm done: I call finish() and then rebuild the deferred indexes exactly as before. The old check cursor == m_receivedUpTo picked out the first page's transaction for dropping the indexes. With no cursor kept locally, a plain first flag does that job. The mark is written from page.last, still inside the same transaction as the page's tests, so resuming stays exact.

Edge cases. If stopped() returns true, I leave while the fetcher may be partway through a read. Its destructor probably has to stop and join the thread before the PGconn can be used again, and I need to check that. A server going down mid-sync can now happen while a page is being read ahead. Pages already handed over and committed stay committed. The failure only shows up at the next call to next(), so the point where the sync stops is no longer fixed at exactly one page.

That changes InterruptedSyncIsCompletedByTheNext. It can no longer expect exactly 5 tests on b after the cut. It should expect at least 5 and fewer than kTests, and the next sync should receive kTests minus however many were held. The key property still has to hold: received_up_to is greater than zero, and nothing committed is asked for again. The index-deferral test should still show that the indexes are absent during the run and come back afterwards, including after a cut.

Besides the new fetcher files, the build needs them added, and I should rewrite the function's comment. It should describe the two server queries read on a separate thread while the previous page is written, and on the laptop the three queries for what it already holds, then one statement per test and one per row.